The figure-saving commands never get translated. The menu entries (Save figure..., Save as PNG/SVG/PDF, Copy as image), the save dialog captions and filters, the PNG width prompt and the save errors are all hard-coded strings. The one exception is the publication-style toggle, which already goes through translation. When the program runs in English or in any other language, these texts stay as written, a mix of English and Japanese. All of this text should be translatable. The menu actions should also be able to pick up new wording when the language changes at run time, without being rebuilt.

Right now the `FigureCommands` constructor builds each `QAction` with its text baked in. The `make` lambda takes the text and passes it straight to the `QAction` constructor. Only the style toggle gets `FigureText::tr`. The rest are plain string literals. Several other texts are raw `QString` literals too: the captions and filters in `save()` and `save_as()`, the two `show_exclamation` messages, the prompt in `png_width_dialog`, and the "drawing failed" and "nothing to draw" errors that `save_via_temporary` and `save_png` return. None of them can reach a translator, so a language switch leaves them untouched.

My plan is to split creating the actions from naming them. `make` will take only the command and build a bare `QAction(this)`. Every action still goes into `actions_` in the order it is made. A new `retranslate()` then sets every action's text from an array of `tr(...)` strings listed in that same order, and the constructor calls it once at the end. I prefer this to keeping the text in `make`: the labels can be set again when the language changes, and I don't have to keep a separate member pointer for each action. The only member pointer is `style_action_`, and it stays as it is. Whatever handles the language change (probably in the window that owns these commands) still has to call `retranslate()`. That wiring needs a look, and the declaration has to go into the header.

The ordered array is brittle. If `actions_` and the array of texts ever disagree in length or order, labels land on the wrong actions or the index runs past the array. The loop counts up to `actions_.size()`, which is fine as long as seven actions are made and seven texts are listed. I'll put a comment saying the order must match. The style toggle keeps its `FigureText::tr` context so its existing translation still applies. The other menu texts use `FigureCommands::tr`, which assumes the class has `Q_OBJECT`. It derives from a `QObject`, since it uses `connect` and `this` as the action parent, so that probably holds.

The free functions in this file have no class context. Their strings will go through `FigureText::tr`, the same context the style toggle already uses. That covers the PNG width prompt and both error texts. The Japanese messages stay as the source text. They simply become `tr()` calls so an English translation can replace them. In `save_as` the caption is built today by adding the upper-cased suffix to a fixed prefix. It will become `tr("Save figure as %1").arg(...)` so translators can put the placeholder wherever their language needs it. The per-format filter built with `"%1 (*.%2)"` contains nothing worth translating and can stay as it is. The combined filter in `save()` gets translated as a whole, and translators will have to keep the `(*.png)` patterns intact.

Other parts of the program are making the same move. The results viewer is dropping its precomputed Japanese message constants for inline `tr()` calls, and the companion-file code is getting its own translation context. So putting this file's strings under translation fits what is going on around it.

A test should build `FigureCommands` and check that its actions keep their order and carry the expected texts after construction: the Save shortcut on the first action, Copy on the sixth, and the style action checkable. It should also check that calling `retranslate()` again leaves the texts consistent. With a translator installed, the labels should change after `retranslate()`. The error texts from `save_png` with an empty size, and from a failed write, should still be non-empty strings.